The catalogue walk, which visits each database entry, switches to it, reads its version and switches back, is written out by hand in more than one place, including the "is there anything to convert" check and the database selection form. It should be one shared walk, so every caller treats entries the same way and can stop early.

Today `NoDatabaseToConvert` opens `DB_FILE` and clears the record. It puts ten blanks into `DB_DatabaseName` and starts the key with `vb_io_start(DB_FILE, 0, 0, 1025)`. It then loops on `vb_io_next` while `vb_io_erc == 0` and `none` holds, selecting each entry's database, testing `ReadVersionCode()` against `kVersion40`, and going back to the standard database. `DBSelect::Form_Load` repeats the same setup and loop. The risk is that the two copies drift apart. I want one `ScanCatalogue` helper. It takes a callback with the entry and its version, and the callback returns whether to keep scanning. In this function the callback returns `none`, so the scan stops at the first 4.0 database. This keeps the early exit the loop condition gives today.

The helper has to end the start with `vb_io_endstart` and leave the standard database selected even when it stops early, because `vb_io_close` and the other callers rely on that state. The version is passed as an optional, so `IsVersion` must treat an unreadable version as "not 4.0". Making `EqualNoCase` public in winapi probably supports name comparison in the shared walk, but that still needs a look. Tests should cover three things. An empty catalogue returns true. The scan stops after the first 4.0 entry. `DBList` keeps the standard database first.